The comparison kernels run a check on every element pair to decide whether the plain real comparison applies. That check sits on a hot path and should cost less. Results must stay exactly the same, including for signed zeros and NaN.

Today `plainComparison` tests `a.im == 0.0 && b.im == 0.0 && compareTolerance() == 0.0`. That is three floating-point compares, run for each element pair before a comparison kernel decides whether it can fall back to the plain real comparison. I want a cheaper test with the same meaning. A double equals 0.0 exactly when it is +0 or -0. I can copy its bits into a `std::uint64_t` with `memcpy`, shift out the sign bit and test for zero. That gives the same truth value, and integer tests are probably cheaper to combine than float compares. A cast through a pointer would break aliasing rules, so I use `memcpy` and need `<cstring>`. `std::uint64_t` probably already comes in through the headers, but I should check.

The edge cases follow from the bit test. A NaN imaginary part has nonzero bits, so it is not plain, just as `NaN == 0.0` was false. A denormal is nonzero, and so is an infinity. A tolerance of -0 still counts as zero. A test should pin down these cases: imaginary parts of +0 and -0 and a tolerance of -0 take the plain path, while NaN, denormal and tiny nonzero values do not. Comparison results should not change bit for bit.